The JSON output of velnora-cli is awkward for scripts. Every time it reports, the time of work and the sunrise and sunset of the previous, input and next day, appears only as display text in the tool's own formatting, which a consumer would have to parse. The verdict appears only as a sentence under the time-period label. Machine readers need each of these moments in ISO 8601 as well, kept alongside the existing text, and the verdict as a plain word. Existing keys must stay as they are, so that current consumers keep working.

Right now WriteJson goes through kResultLabels and writes each label with its text from ResultTexts, formatted by the display DateTimeFormatter it is given. A separator follows each entry: a comma unless it is the last label and no table comes after. Nothing gives a machine-friendly form of the seven date-times it reports. Those are e.WorkTime and the six sunrise and sunset fields on EvaluationResult. The verdict also appears only as a sentence. I want to add keys and change none of the existing ones.

I'll write a small helper, MomentOfLabel. It maps a label name to the LocalDateTime behind it and returns nullopt for labels that have no moment. Next to each such label, WriteJson then writes a sibling key: the label name with "Iso" added. Beside lblTimePeriod it writes a "verdict" key using VerdictWord. Another option is to change ResultTexts to return the moments too, but other code probably calls it, including WriteText, and it works in text on purpose. A table keyed by label name keeps this contained to JSON. The extra keys go out as ",\n" followed by the extra entry, before the usual trailing separator. So the comma logic for the last element stays correct: an extra key never ends the object without the same separator decision that follows it.

WriteJson also needs a second formatter for ISO output. Run will pass clocks.Iso(e.zone) next to clocks.Text(e.zone), so PlaceClocks has to provide it. The wall-clock change elsewhere now returns a WallTime, a reading plus its offset in seconds. That is probably what lets an ISO string carry the true offset under daylight saving, where the nominal zone offset is wrong. I still need to check that Iso uses that offset and not only the zone options. Where LocalMomentAt fails, the fallback uses -ZoneSeconds(zone), and I need to confirm its sign agrees with the reading-minus-UTC convention, given that the zone here is hours to add to local time to reach Greenwich.

Tests should check several things. Each of the seven labels gets exactly one "Iso" sibling and the other labels get none. "verdict" comes right after lblTimePeriod. The output stays valid JSON both with and without --table, since the last label's separator depends on the table. ISO strings for a place with daylight saving show the summer offset. Finally, the old keys and their values should be byte-for-byte unchanged.